The EEPROM transfer progress callback reports what happened as a bare number: 0 for started, 1 for progress, 2 for finished, 3 for failed or cancelled. Only a comment says which is which. The transfer code, the main form's progress handler and the tests all repeat these literals, so a typo or a swapped value compiles without complaint and is hard to spot in review. I want the progress kind to be a named, type-checked part of the callback's signature. The code, the UI switch and the test expectations should then read as "start", "progress", "done" and "failed" rather than as numbers.

Today TEEProgressEvent takes a uint8_t Kind, and its meaning is documented only in a comment above the alias. The transfer helper's Report passes literals such as Report(3, 0, "Ошибка открытия порта") and Report(1, (A * 100 + 256) / 512, WriteMsg). TMainForm::EEProgress switches on case 0 through case 3, and the comm tests check records with ExpectRecord(..., 2, 100, ...) and Log.CountKind(1). Nothing ties these numbers together except convention. Any integer converts silently, so a wrong kind would only turn up as wrong on-screen behaviour or as a confusing test failure.

The fix is to give the kind a real type. I'll declare a scoped enum, TEEProgressKind, next to the alias, with Start, Progress, Done and Failed, and change the callback signature to take it. I'm making it an enum class with uint8_t as the underlying type and keeping the explicit values 0 to 3. That keeps it the same size as before and makes the old mapping visible in one place for anyone reading logs or older code. A scoped enum is the point here: a plain enum would still convert to an integer too easily. I considered named constexpr uint8_t constants instead, but they would leave the signature accepting any byte, and the compiler could not catch a stray literal.

Once the signature changes, every caller and handler has to follow, and the compiler will help find them. In the transfer code, Report takes the enum, and each call uses the matching member: Start for "Инициализация", Progress for the per-address reports, Done for the completion messages, and Failed for errors and user cancellation. Cancellation stays under Failed with percent 100, as it is now. In the main form, the lambda and EEProgress take the enum and the switch cases use its members. I'll keep the default branch and comment that any other kind changes nothing on the page. The enum's underlying type still allows out-of-range values, so the guard is worth keeping. In the test helpers, TProgressLog::Handler's lambda and CountKind take the enum. TProgressRecord's Kind field probably needs to become TEEProgressKind too, which I still need to check where it is declared.

The tests themselves need only mechanical updates, but they are the main readers of these values. In the comm tests, ExpectRecord's Kind parameter becomes TEEProgressKind, and each literal becomes the matching member. That covers the write-with-verify sequence of 514 records, the read sequence of 258 records, the wrong-answer cases, the port-open failure, the range check, the cancel cases, the decode failure, the encoder failure, the handler exception, and the Lorin6 and Lorin612 device tests. The expansion-unit transfer tests compare Last().Kind against 2 and 3 and need the same treatment. EXPECT_EQ on an enum class works because it has operator==, though gtest may print failures as raw bytes unless a printer is added. That is acceptable.

No behaviour should change: the same reports go out in the same order with the same percents and messages. The existing assertions already pin that down exactly. They check record counts, per-address percent formulas, the write phase ending at 50 and the verify phase at 100, final messages, and that no record starts with Abort set. If those still pass with named kinds, the refactor is faithful.

Some lines will get longer with the enum names, so I'll rewrap the ones that exceed the line width. Other code may construct TEEProgressEvent handlers or call Report, and a project-wide build will surface any I miss.